When a host hides the plug-in editor without deleting it, the embedded web page stays mapped and behaves as if it were still visible. The page never gets its visibility change, and a button held down when it disappears is left stuck. The page should be hidden whenever the editor component is not showing and shown again when it is, so it behaves as it would in a real browser.

At the moment WebViewComponent sends the helper process no frame about whether the page is shown. A component whose visibility flag is cleared, or that loses its peer, leaves the X windows of its embed mapped, so the helper never learns that the page is out of sight. I'll add a new editor-to-helper frame, shown, carrying a u32 of 1 or 0. The component watches itself with a ComponentMovementWatcher, whose visibility and peer callbacks catch ancestors being hidden as well as the component itself. Each callback calls sendShown, which compares isShowing() with the last value sent and sends a frame only when the two differ. Moves and resizes are ignored here. A fresh helper starts with its page shown, so startHelper sets shownSent to true and then sends a frame only if the editor is already hidden.

The helper does its own work with the windows above the editor, such as a host unmapping its top-level window directly. It also ends any held button presses. handleFrame has to list shown among the editor-only frame types. A test should hide and show the editor, unmap and map the top-level window, and check that the page records visibilitychange and pointer events with the right visibility state.